The check summary is the only place that knows how many findings each level (error, caution, info) has, and that count is buried inside the summary text. The new findings pane and its level filter probably need the same counts, and they should come from one place so both always agree.

Today summaryLine walks Error, Caution and Info in turn and runs a std::count_if over the findings inside the loop. The count lives only inside the string being built, so anything else that wants "how many errors are there" would have to copy the lambda. The new findings view has a level combo built from the same three levels, and CheckControl shows summaryLine in the status bar. Counts shown in the pane, probably in the filter entries, should match that status text exactly.

I'll lift the count into a small free function taking the findings and a Level, and have summaryLine call it. The function returns std::size_t instead of the signed difference type that count_if gives, because a count is never negative and callers will likely compare it with container sizes. The summary text itself must not change. A test should check a mixed list, an empty list giving 0 for every level, and that summaryLine still reads "エラー 2 件、…" in the same order. I still need to check that the function is declared in the header that CFindingsView already includes.